When the system gives no boot identity, a note left by a lost start is never cleared. Every later start treats its files as possibly lost and mends them again. Once a start has mended and flushed those files, the note should go, so the mending happens only once.

When there is no boot identity, the files are flushed as the start ends. In the destructor, the current code returns at once if `unflushed_` is empty or not `Saved()`. Probably that is always the case without a boot id. So nothing touches the note, and a note from another boot survives. The next start sees it again and reports `MayBeLost()`. I want the no-identity path handled first. I reset `flushedAtEnd_` so its flush runs. Then, if `lost_` says this start found a lost start's note, I remove that note. I ignore errors through an `error_code`, because a failed removal only means mending again next time.

The order matters. The note must outlive the flush: if the program dies before the mended files reach the disk, the note still has to be there. I should confirm that `unflushed_` is always set whenever `flushedAtEnd_` is not, since I drop the null check on it.

A test starts with no boot id and another boot's note present. It checks `MayBeLost()` and saves a file. After that start ends, it expects the note gone and a second start not to report `MayBeLost()`.